Today a camera is opened one way only. If that way fails, say because the camera is busy outside PipeWire or PipeWire stalls on it, the source simply fails. The camera should instead be tried through each of its listed ways in turn before giving up. If none works, the user should be told how each one failed, so a usable camera is not lost to one bad path.

Right now openSource looks the camera up through CameraMonitor and hands it to capture_.open. Any failure, whether it shows at once or arrives later through the capture's failure callback, goes straight to follower_.failed. A camera can list several paths, though, each with its own api. So I want the loop itself to remember the camera, the index of the path being tried, when that path was opened, whether it has delivered a frame, and how each earlier path failed. A failure before any frame then moves on to the next path, calling follower_.retryingAnotherWay, and the policy only hears of a failure once every path is exhausted. I keep this state here in the loop rather than inside GstCapture, because the policy has to be told about retries, and only the loop talks to the follower.

There are some edge cases. A camera with no paths counts as gone. A failure that comes after the first frame passes through unchanged. closeSource has to forget the camera. A path that fails immediately falls through to the next one right away. A path that never starts has to be abandoned after pathStartSeconds, which probably needs checking on the tick. Tests should pin down three things: a fallback reaches the next path, the combined failure appears only at the end, and failures after delivery are not rerouted.